The property sheet goes stale when an instrument's settings change from somewhere other than the sheet itself, for example keys, a drag, a menu or loading a file. It keeps showing the old values. Also, text typed into a sheet field but not yet confirmed is lost when the project is saved. The sheet should follow outside changes without throwing away text the user is still typing. Saving should first apply any such pending edit.

Today the property form only loads row values when `ShowObject` fills the panel. Nothing refreshes the rows afterwards, so a move or resize done elsewhere leaves outdated numbers on the sheet. Confirmation of a text field happens only when its editing finishes, so a save issued while the caret is still in a field misses that value. I'm adding `ElementChanged(element)`. It returns early unless the element is the shown object, the panel is visible, and we are neither loading nor applying. Otherwise it calls `LoadValue` on every row of the current listing under the `FLoading` guard. The `FApplying` flag, set through a scoped `TApplying` guard in the header, keeps a row's own change from echoing back and refilling the sheet. Rows should probably wrap their own applies in that guard; I still need to check them.

The delicate case is the focused field. If the window's focus widget is a `QLineEdit` inside the listing box and `isModified()` is true, the row containing it is skipped so the typed text survives. All the other rows still refresh. For saving, `ApplyPendingEdit` looks up the focused widget. If it is a `TRowEdit` inside the box, it calls `ReportEditingDone`. Check boxes already apply on every change, so they need nothing. The interface sheet gets the same treatment.

Tests should pin down three things: an external change refreshes the rows; a modified focused field keeps its text while its siblings update; and a save after typing stores the typed value.